When the frame being drawn is a tile rather than the screen, the OSD background fill and similar clears size their write as rows times the screen's bytesPerLine. A tile's rows are spaced by its own pitch, so the write can cover the wrong span. Fills should cover exactly the frame's real rows.

Today OSD_FillBackground clamps the line count (8 * rows + 8) to ydim and then memsets lines * bytesPerLine bytes from frameBuffer, after checking bytesPerLine > 0 and lines > 0. That assumes every row sits bytesPerLine apart and that ydim rows exist. When drawing is redirected into a tile, the row table gives rows spaced by the tile's own pitch, and the tile may have fewer rows than ydim. So the byte count can be wrong, and it can run past the tile's storage. The fix is to ask the row table how many of the requested lines it actually addresses, through frameRowsAddressed, and to size the clear with frameBytesOfRows for that many rows. That is better than patching bytesPerLine, because the other clear, text, line and screenshot paths all switch to the same row-table helpers together.

I am dropping the bytesPerLine and lines <= 0 guards and relying on the helpers to return zero bytes for zero or negative rows. That is probably their behaviour, but it needs a check in framerows. The ydim clamp stays. A test should draw into a pushed tile that is shorter than the screen, run the OSD fill, and confirm that the write stays inside the tile's bytes. It should also confirm that the plain-screen fill matches the old size.